In the queued_storm benchmark helper, the statement that computes the end iterator of each order batch is wrapped oddly. Its cast argument is pushed far right onto a continuation line. Reformat it to match the project's formatter style so it reads cleanly and formatter checks stop flagging it. Behaviour must not change.

queued_storm slices the sample orders into batches of orders_per_batch. For each batch it sends an OrderLogBatch for "ACC-1", then an OrderLogShutdown at the end. The end iterator is orders.begin() plus the std::min of kRows and first + orders_per_batch, cast to std::ptrdiff_t. Right now the break falls inside the static_cast, and the argument is indented just past the start of static_cast rather than aligned under the open parenthesis. That layout is probably what an older formatter setup or a narrower column limit produced, and it disagrees with how the formatter now wants it.

I'll break after the assignment's equals sign instead and put the whole right-hand side on one indented continuation line. That keeps the cast and the std::min call together and readable. This is whitespace only: the expression, the clamp to kRows and the last, shorter batch all stay the same. No test needs to change. A formatter check passing and the benchmark building as before are enough. Other files that have the same wrapping may need the same treatment.